The statistics window produces a base expense table and an allocation table, but neither can be questioned. Clicking an allocation cell tells nothing about the formula behind it or how the value was computed. Nothing on that page shows whether each category's allocated totals agree with the underlying records. A base cell cannot be traced to the expense records it sums. Users who doubt a number have to rebuild it by hand. The window should explain the selected allocation cell, open the records behind a base cell or a formula amount, and list per-category reconciliation with differences highlighted.

Right now the allocation page of TfrmCustCount holds only GridCalc, the calculation buttons and ProgressBar2 in a vertical layout. ReadyfixCount runs the base fill through RunFill with only a fill lambda, so the filled StatTable is thrown away once it has been drawn into the grid. The allocation fill keeps its AllocationRecord in a local variable. The completion callback uses it only to collect AllocationFailureLines into a single report. When the function returns, the window no longer knows which formula produced a cell or which records fed a base amount. That is why no explanation or drill-down is possible.

My fix is to keep what the fills produce. I'll add m_baseTable, m_calcTable and m_calcRecord, and fill them from RunFill's completion callback. The allocation path already has such a callback, and I'll give the base path one too. I considered two alternatives. Re-reading the grid text on a click loses the record, so it cannot tell a cell with no formula from a formula that evaluated to zero. Recomputing the allocation on demand would repeat a slow fill. Keeping the last completed result is cheap and matches what is on screen. Each table is reset to an empty StatTable before its fill starts. The reconcile view is cleared and the panel goes back to its hint, so a fill in progress never shows stale explanations. If a fill stops or fails, the completion callback probably doesn't run, and the table then stays empty. I want to confirm that in RunFill.

For the layout, I'll put GridCalc and a new tabInsight tab widget into a vertical QSplitter with stretch factors 3 and 1. The table stays dominant, and the user can still resize the panels. The tabs are the explanation panel and the reconciliation view, declared in a new header. A separate dialog was another option, but explaining the selected cell only makes sense next to the table.

For wiring, the current-index change on GridCalc's selection model calls ExplainCell. A double-click on the base Grid calls DrillDown. The panel's recordsRequested signal goes to OpenRecordSelection. ExplainCell has to guard the edges: fixed rows and columns, indexes past rowCount or colCount, and the empty table during a fill all show the hint. A data cell with no entry from FindAllocationCell gets a message that names the column and row and says it was filled as 0.00. Otherwise the panel gets ExplainAllocationCell's result plus the position name. DrillDown applies the same bounds against m_baseTable and returns false for headers or when no completed fill exists. It builds the selection from m_baseFor's period and includeSub, so it matches the parameters the table was filled with.

Reconciliation rows with a difference need highlighting. StringGridModel has no such notion yet, so it gets a highlighted-row set, a pale red HighlightColor background for non-fixed cells, and clearing inside clear(). Setting a highlight marks only that row dirty, and setting an unchanged state does nothing.

Tests should cover several cases. ExplainCell on a header cell, and before any fill, shows the hint. A data cell without a formula shows the 0.00 message. DrillDown returns false on headers and before a fill, and opens a window for a data cell after one. The reconciliation is empty as soon as an allocation fill starts and is populated after it completes. On the model side, highlighting colours only the non-fixed cells of the row, and clear() drops every highlight.